The genotype standardisation loop in _genoPair prefetches the upcoming rows' bytes in every column chunk. For chunks after the first, that data has probably already been requested while the previous chunk's product ran, so the extra prefetches are wasted work in a hot path. Only the first chunk should issue these prefetches, with results unchanged.

Today, for each chunk [k0, k1) of the M columns, the loop over the N_std rows in S.Na_std first primes up to N_ahead rows with _prefetchBytes. Then, as it standardises row i with _stdGeno, it asks for the bytes of row i + N_ahead, so that data is in cache by the time that row comes up. This happens for every chunk. As I understand the rest of the function, the product step for the current chunk already asks for the next chunk's bytes, which would make these requests redundant after the first chunk. They are not free: each one is an instruction stream over k1 - k0 bytes per row.

My plan is to gate both the priming loop and the rolling prefetch on whether k0 is 0. This is smaller than restructuring the loop, and the standardisation itself stays exactly as it is. I still need to confirm that the product code really does prefetch the next chunk's range for every row in Na_std. If it doesn't, later chunks would lose their prefetch and slow down. Correctness can't change, because prefetches are only hints. A test should check that the standardised output is identical whether M fits in one chunk or spans several, including the edge case of M equal to 0.